Calling calibrationTestIndividual from the worksheet with large ranges is slower than it should be. Both arguments go through the general path that builds a full table of cells before the function looks at a single value, even though the function only ever uses numbers. We want arguments that are all numbers to reach the function cheaply. Ranges that mix in text, blanks or errors must keep behaving and reporting exactly as they do now.

Today every "XLF_OPER" argument in this header is a Range. Its convert calls XlfOper::ReadCellMatrixForCall, which turns the whole record into a CellMatrix, allocating and classifying each cell. For calibrationTestIndividual, whose inputs are default probabilities and 0/1 indicators, that intermediate table is pure overhead when the range is numeric. The cost sits in the conversion, so the fix belongs there. Special-casing the function itself would not help.

I'll add a second argument kind, Numbers, with the same record/name pair as Range, and give it a convert that returns a NumberRange. It first tries ReadNumbersForCall, which yields a NumberTable of row-major doubles in call memory. If that succeeds, I fill numbers, rows and columns. If it returns nothing, I fall back to converting as a Range and store the result in range.cells. Returning nothing covers being outside a call, a record that is neither a single number nor a multi, an empty or oversized array, or any non-number element. This way the error names and semantics of the existing path stay intact. A null record skips the fast path and yields a 1×1 cell matrix, as Range does. Release needs a recordOf overload for Numbers so the record is still freed. The header must also include worksheet_functions.hpp for NumberRange.

Other work follows from this. calibrationTestIndividual probably needs a NumberRange overload that uses cellsOf for the fallback. The export then picks that overload with a static_cast. Tests should cover an all-numeric range, a single number, a range containing text, an error or a blank falling back with identical results, and a null argument.